When kestrel-flash is given a directory or a FIFO where it expects a file (the firmware image, the approved manifest, a log), it should not hang on the open or print a confusing system message. It should report plainly that the path is a directory or is not a regular file.

Today the file readers just open the path. A FIFO can block the open indefinitely. A directory fails late, or with whatever the system happens to say. The callers print the errno with std::strerror: StationRunner::RunGang for openError, and CheckApproval for the manifest error and for FileSha256's result. I want one shared check that every reader calls before opening. It returns EISDIR for a directory and EINVAL for anything else that is not a regular file. It returns 0 otherwise, so a missing file still gets its ordinary error from the open itself.

EINVAL is a lossy choice here. strerror would print something like "Invalid argument", which tells the user nothing. So I am also adding FileErrorText, which maps EINVAL to "not a regular file" and falls back to the system text for every other error. Each strerror call at these sites then switches to it.

The readers still need a look to confirm they all call the check, including ReadSourceFile, FileSha256, ReadApprovedManifest and the log reader. Tests should pin down a few cases: a directory reports EISDIR, a FIFO returns EINVAL without blocking, a missing path still gets ENOENT from the open, and FileErrorText(EINVAL) yields the custom wording.